The timer test leaves one case unchecked: two windows using the same timer id. A timer should belong to its window. Killing one window's timer must not stop or remove another window's timer that has the same id. We want a test that would catch any mix-up between windows in how timers are looked up or killed.

The test TimersFireOnTheClockInUse sets timer 101 on window h and checks that it fires on the manual clock. It then kills the timer twice, expecting true and then false, and checks that an unknown hwnd is refused. Nothing checks that timers are keyed by both window and id. If the lookup matched on id alone, killTimer on another window could remove h's timer, or a second setTimer could overwrite it, and the test would still pass. I'm writing the test only; whether setTimer and killTimer actually key on the pair still needs a look.

I'll create a second window, other, from RecordClass. I set and kill timer 101 on it, and the second kill must fail. After advancing the clock, exactly one message should arrive, and it should be for h. Then I re-arm other and kill h's timer. After another advance, the single message should be for other. Killing other's timer last lets the final advance of 5000 ms confirm that nothing is left. Destroying other at the end keeps the fixture clean. Checking m.hwnd on each message is what pins down ownership.